Rebuilding a pack re-compresses every hi-res block from scratch, even when the inputs have not changed since the last build. Repeat builds should be able to reuse work from earlier ones. The resulting pack must stay byte-for-byte the same, and the build log should say how much was reused. Users need a way to opt out (`--no-cache`). A build that is killed partway must not leave stray temporary files in the cache folder.

Today the driver's run goes through its stages, ends with writeHiRes, then logs "Success!". It has no memory between runs. The build job already carries the encoder choice. I'll add a cache the run opens when `job_.useCache` is set, pass it into writeHiResSection, trim it at the end, and log one line summarising reuse. That line has the form "Build cache: N of M hi-res blocks reused" (screens too, when any were looked up). If the cache can't be opened, the build goes on without it and notes why. The cache lives under $XDG_CACHE_HOME/zelvo, or ~/.cache/zelvo, and the CLI maps `--no-cache` to `job.useCache = false`.

For this build-command test file, the catch is that the tests would otherwise write into the real user cache. That leaks state between runs and breaks the "0 of 2" expectation. The fixture gets its own TempDir for the cache home, placed beside the watched folder rather than inside it. That way `namesBelow(dir.path())` comparisons stay unchanged, and a ScopedCacheHome points the cache there.

The new log line lands before "Success!". So the expected full log gains "Build cache: 0 of 2 hi-res blocks reused", and the line counts for the --json and --report cases go from 11 to 12. The quiet cases keep their counts, because quiet keeps only warnings and errors. In the killed-build test, for every stage, I also check that the zelvo folder under the cache home holds no tmp files. That pins down that cache writes are atomic too.